Symbol decoding in the second-generation stream is held back by the bit reader: it hands out at most 32 bits per call. A symbol reader that needs a whole code of up to 64 bits (prefix, extra bits and sign) must split it into several reads. I want the reader to show the next 64 bits without using them up, and then to use up a chosen number of bits, from 0 to 64. Bits past the end must read as zero, and nothing may be read past the stream. Afterwards the reader must be in exactly the state that the same bits taken by ordinary reads would leave, so the two kinds of read can be mixed freely.

The reader keeps up to 32 pending bits in `pending`, low bit first, with their number in `count`. It fetches 32-bit words at `next` and never goes past `end`. ReadBits and SkipBits work within that 32-bit window, so any code longer than a word costs at least two calls. I want a peek that returns 64 bits in one go: the pending bits OR'd with the 64-bit value at `next` shifted up by `count`. Since `count` is at most 32, that covers 64 bits, at least 32 of them fresh. Loading 8 bytes directly is only allowed when at least 8 remain. When fewer do, an out-of-line helper assembles the tail byte by byte with zeros above it. That path is rare, so it stays out of the inline code. The direct load relies on little-endian order.

I could have widened `pending` to 64 bits, but that would change the reader's layout and the slice-end rule that drops a partly used word. Instead, the consume leaves `pending`, `count` and `next` exactly as ReadBits calls covering the same n bits would. When n is at most `count`, it only shifts the pending bits, and it does the shift in 64 bits because n can be 32. Otherwise it takes k = n − count bits, from 1 to 64, out of one or two words. It advances `next` by four bytes per word, clamped to what is left. It keeps the unused high part of the last word loaded, and sets `count` to 32 × words − k. At k = 32 or 64 that leaves zero pending bits, as a full-word read does. I also add a prefetch 1024 bytes ahead while the stream has more than 1032 bytes left.

The test needs to pin down that equivalence. It should use random lengths from 0 to 64 on streams of every size up to 41 bytes. Each stream goes in an exact-size heap block so that any over-read shows up. The test compares the peeked bits and all three state fields against reads split randomly into pieces of at most 32 bits, keeps going well past the end, and checks that `next` finishes at the end and a final peek returns zero.